TypeRegistry publicly exposes function and event lookup, copies of its indexes and its change counter. These are internals that only the SDK (route declarations, the API description, the host side and tests) needs, yet any plugin can call them. A plugin should see only what it needs to register types and events and to look types up. The other members should move behind the SDK-only access path that already covers registration, removal and attachments.

Today TypeRegistry declares findFunction (const and non-const), findEvent, functionsSnapshot, typesSnapshot, eventsSnapshot and changeCount as public members. RegistryAccess is already a friend and already forwards the SDK-only operations: registering functions and raw types, removing functions, and attachments. I move these members into the private section and add static forwarders on RegistryAccess. They are findFunction in both const forms, findEvent, functions, types, events and changeCount. I name the snapshot forwarders functions/types/events rather than keeping the Snapshot suffix, because the access struct reads better that way. I describe them as copies of the indexes taken under the lock, in index order. The alternative would be a separate internal header with free functions. That would need another friend and split the one gate the SDK already uses, so I reuse the existing struct. The registry's header comment and RegistryAccess's own comment both list what goes through the access struct, so both need updating.

Every caller of the old public members breaks and must switch. In this descriptions test, that means the build() helper, the count checks in EveryArrayIsALinkedListEndingInZero, and the lookup of PostSegmentsById. The registry tests covering the change counter, events and snapshots need the same switch. Other SDK callers, such as the route table or host side, probably use these members too and still need a look. The tests should keep checking the same things through the new path: function, type and event counts match the built arrays, and lookups still return the same descriptors.